When sales are turned into documents against the embedded SQLite store, each sale's rows are looked up by exact text. SQL Server treats a sale named "V7" and one named "v7 " as the same sale, since it ignores trailing blanks and letter case. The embedded store should do the same: such rows should become one document and all be marked as processed. The per-sale lookup should also use the store's index of sales instead of scanning the whole staging table once per sale, which gets slow as the table grows.

Today `leggiRighe` reads a sale's rows with `kRigheVendita`, which filters on `IDVendita = ?`. After the document is made, the rows are marked as processed. On the embedded engine that uses `kSegnaElaborateEmbedded`, which also filters on `IDVendita = ?` and uses `+Elaborato` so that SQLite does not pick the index of pending rows. On SQL Server these comparisons ignore trailing blanks and case. In SQLite a plain `=` does not. So rows staged as "V7" and "v7 " are not both found by one lookup. From what I understand, the embedded store builds its index of sales on the trimmed, case-folded name. A bare `IDVendita = ?` cannot use that index, so it reads the whole of Vendite_VT for every sale.

The fix is to state the comparison the way the index is built. On the embedded engine both the read and the mark compare `rtrim(IDVendita) COLLATE NOCASE` with `rtrim(?)`. The read becomes a separate embedded query, chosen in `leggiRighe` through `m_connection.motore()`, so the SQL Server text stays unchanged. I could instead trim and fold the bound value in C++. That would not match stored names that carry the blanks or the other case, and it still would not use the index. The read and the mark have to match exactly the same rows, because the count of marked rows is checked against the rows just made into the document. If only the read were changed, that check would fail for a sale spelled two ways. I still need to confirm that the index expression matches this form exactly, both `rtrim` and `NOCASE`, or the planner will not use it.

The edge cases are leading blanks, which `rtrim` keeps, as SQL Server does, and case outside ASCII, which `NOCASE` does not fold. I accept that second gap. In `creaDocumentiVendita` I also move the construction of `SalvataggioVendite` ahead of reading the list of sales. That is probably so that whatever it sets up on the connection is in place before the first statement runs. I want to re-read its constructor to be sure that reading the list inside its scope causes no problem.

The test stages one issue and two pending rows for the same sale, "V7" and "v7 ". It expects `crea()` to return 1, both rows in document 1 numbered 1 and 2, and both rows marked as processed.